When `record.start` over the control channel fails because the host refuses, the reply only says "failed to start (phase: idle)". It gives no hint of what went wrong, even though the recorder holds the host's message. A worse problem: if the request named a region that can't be recorded, such as one lying off every screen, that region stays selected. Every later plain `record.start` then fails the same way. The error should carry the host's reason, and a refused one-off selection should not replace what was selected before.

Right now `startRecording` applies the request's source choice first. That can be a kind/title match through `selectMatching` or a region. It then awaits `recorder->startRecording()`. If the phase isn't `recording` afterwards, it throws `StateError(failedToStart(phase))`. The message builder only takes the phase, so the recorder's own error is dropped. The selection made for this request also stays in the store, so a region that no screen covers keeps poisoning later starts.

I'll remember `recorder->selectedSource()` before any per-request selection runs. On failure, if there was a previous source and the selection has changed, I put it back with `recorder->select`. I'm restoring rather than validating the region up front because the host is the one that decides whether a region lies on a screen. When the store had nothing selected before, I leave it alone, since there's nothing to restore. For the reason, `failedToStart` gains a `reason` parameter and appends ": reason" only when it isn't empty, so failures with no recorded error keep the old text. The reason comes from `recorder->error()->toString()`. Any other callers of `failedToStart` will need a look, because its signature changes.

The test needs to pin down three things. First, the exact text with the PlatformException reason appended. Second, that after selecting the window and then sending a start with an extreme-coordinate region that the host refuses, `selectedSource()` is still that window. Third, that a following plain start passes kind "window" to the host and sends no `rx` field, which shows the region really is gone.